The fault-injecting SQLite VFS used by the store's fault tests can fail writes, syncs and truncates, but never reads. That leaves untested how the store behaves when a read fails, and whether it reports the error instead of silently showing empty or wrong data. We want a way to fail the k-th read, once or from then on, counted only after a test has finished setting up its file through the same store.

Today the shim counts only writes, syncs and truncates as I/O points. `failAt`, `sticky` and `crashAt` act on those, and `xRead` passes straight through to the real file. On the driver side, `shownRows` catches `DatabaseError` and returns an empty list, on the theory that a failed read shows nothing wrong. To test that theory, I first need reads that can fail. Folding reads into the existing I/O-point counter would move every current `failAt` and `crashAt` index and break existing scripts. So I count reads separately, with their own 1-based `failReadAt` in `FaultPlan` and the same `sticky` meaning.

A test also has to build its file through the same store before any read fails. So read counting begins only when `armReadFaults()` is called, which resets the count and the fired total to zero. Before that, no read is failed, as far as I can tell. A failed read returns `SQLITE_IOERR_READ`. I expose `readsSeen()` and `readFaultsFired()` so a test can confirm that a fault actually fired, and not just that nothing went wrong. The driver's shown-rows helper needs to let the error surface. Tests should pin down three things: a one-shot fault hits exactly the k-th read, sticky faults fail every read from k onward, and reads made before arming are not counted.